When benchmarks run with --benchmark_repetitions, the ratio table printed after the results compares whichever single repetition happens to be recorded for each benchmark, not a stable summary. That makes the ratios noisy and defeats the point of repeating runs. With repetitions, the ratio of a benchmark to its baseline should use the median time of each. Runs without repetitions should behave as they do now.

Today `RatioReporter::ReportRuns` records only runs of type `RT_Iteration` with nonzero iterations, keyed by `benchmark_name()`, and ignores aggregates. With repetitions, every repetition of a benchmark probably shares that name, so each one overwrites the last and the final repetition wins. If only aggregates get reported, the map may even end up empty. Aggregates carry a suffix in `benchmark_name()`, so a median can't simply go under that key. I'll key everything by `run_name.str()`, the name without the aggregate suffix, which for plain iteration runs is probably the same string `benchmark_name()` gives.

I keep medians in a separate `mMedians` map and fold them into `mTimes` in `Finalize`, right after `ConsoleReporter::Finalize()`. That way a median always beats an iteration time, whatever order the aggregates and repetitions arrive in, and the comparison loop in `Finalize` stays unchanged. I only take the aggregate whose `aggregate_name` is "median", so mean and stddev are never mistaken for times. The header comment needs a line saying medians are compared.

A test should pin down three things. With repetitions, the ratio equals the ratio of the medians, not of the last repetition. Without repetitions, the output is unchanged. When only aggregates are reported, ratios still appear.